When the scheduler runs as a service, a task whose backup folder the service cannot write to only shows the problem at its first run, which may be hours or days away. Worse, the system service has a private /tmp, so a task writing under /tmp (or /var/tmp) quietly loses its files. At service start and on every SIGHUP reload, the scheduler should tell each task's log, and so the journal, that its folder cannot be written. It should stop any system-service task that writes into the private /tmp instead of letting it run.

Today the serve command starts the task server and, if that succeeds, writes the "Scheduler started" notice to the journal. On SIGHUP it reloads the list with LoadFrom, invalidates the names and writes the load notices. At no point are the tasks' folders looked at, so a bad folder only surfaces when a run fails. Under the system service's private /tmp the files vanish and the run may not fail at all. The control commands (start, run, import) are getting the same checks through shared helpers, CheckTaskFolderPlace and CheckTaskFolderAccess. The serve path should use those same helpers and not a separate copy of the rules.

I'll add a CheckTaskFolders(app) helper in the anonymous namespace. It reads RunsAsSystemService() once, walks every index up to TaskCount(), copies each task and skips one that is gone. The place check comes first. If it refuses, the task is stopped through app.Server().StopTask and the log gets "Task stopped: " plus the fault. Otherwise a failing access check is only logged, since the folder may be created or opened up later. Refusing the task there would be too harsh. Both go out at LogLevel::Error through the task's logFileName, and every log line also reaches the journal. TaskFault::Text() is "field: message" across two lines, so I replace newlines with spaces to keep it one record.

It has to run after the tasks are started: StopTask needs a task that is running, and a check before StartAll would be undone by StartAll itself. So the call goes right after a successful init, and again inside the SIGHUP RunExclusive block after the reload. The header comment describing startup needs a line about this. The tests belong to the control side: imports warn, the system service refuses /tmp imports, and start or run of a stored /tmp task is refused.